The command-line tool only traces routes or opens the trace window. Users want to run the IP Information (RIPE records) and Who Is Info lookups from the shell too, with those options listed in --help. That lets them script lookups without the GUI.

Right now main opens the window module when there are no arguments. Otherwise it hands argv to parse for the trace Options and prints usage on help. Nothing reaches the lookup code, whose options (--ripe ADDR..., --ripe-url, --whois HOST) the trace parser does not know. The lookups take their own options, so I give them the argument vector first through runLookupCommand. When it returns a status, that means a lookup ran, and I return that status. When it returns nothing, control falls through to the trace parser as before. This keeps parse free of lookup-specific flags, which it would otherwise need to learn.

For help, I print lookupCommandsHelp right after the trace usage. Its text starts with a blank line and a heading, so it reads as a separate section. A test should check three things. First, --whois and --ripe never reach parse. Second, a failed lookup exits 1. Third, plain trace arguments still go through unchanged, and --help shows both sections.